A skin image that claims to be a JPEG can list a large size in its header while carrying little or no scan data, and the decoder still gives back a full image, filling the uncoded blocks with grey. A file of a few dozen bytes can cost a quarter of a second and over a hundred megabytes to decode. BMP, TGA and PSD files already fail when they are too short for their own pixels. JPEGs should be held to the same rule, and well-formed JPEGs, even ones coded as tightly as the format allows, must still decode.

Before decoding, the size check asks FormatOf which format the decoder will take the bytes for, and LeastPixelBytes returns the fewest bytes a sound file of that format and size can hold. PixelDataFits refuses the file when it is shorter than that. Today FormatOf puts JPEG in one branch with PIC and PNM, so it comes out as Other, and LeastPixelBytes returns 0 for it. Any JPEG header passes, and the decoder makes up the missing blocks. I want a Jpeg value in the enum and a separate test for it, while keeping the decoder's own order of pic, jpeg, pnm and tga last.

I need a floor that no well-formed JPEG can go under. Each 8 x 8 block of each component codes a DC value with a Huffman code at least one bit long, and a component is subsampled by at most 4 each way. So the floor is at least one bit for every 32 x 32 pixels, rounded up to whole bytes. Computing the true block count from the frame header's sampling factors would give a tighter bound. It would also mean parsing markers in a second place, and any mismatch with the decoder risks refusing good files. A loose floor still turns a few bytes into kilobytes for large images, which is the case that costs time.

For the tests I build a baseline greyscale JPEG on purpose. It has one quantisation table, one component that is not subsampled, and DC and AC Huffman tables that each hold a single one-bit code. Every block then costs exactly two bits: DC difference 0, then end of block. That is close to the least a real file spends. At 2048 x 2048 the full file, with its scan padded to whole bytes, has to be accepted. The same header with no scan segment has to be refused. Together the two cases pin the check from both sides. Sizes and lengths go in big-endian, so a small helper that appends a segment (marker, a length that counts itself, then the payload) keeps each segment to one line.

It still needs a look whether progressive JPEGs fit the bound. Their first DC scan should still spend at least a bit per block, but I should confirm that. The comments on LeastPixelBytes and PixelDataFits should name JPEG as well, and say that the decoder fills uncoded blocks with grey.